The fuzz target for network messages decodes each packet and feeds the whole run to a lockstep session, but it never reaches the host's watcher handling. A host now takes programs that ask to watch and sends them its matches, and what a watcher says back arrives as bytes from the network. Nothing fuzzes that path today. The fuzz target should also hand the same packets to a host's watchers as a watcher's words while a match is being sent to them, so that malformed or hostile watcher input is exercised alongside the lockstep session.

Today fuzzNetMessages takes the first byte as the side and then splits the rest into length-prefixed packets. Each packet is decoded and checked to re-encode to exactly its bytes. The packets are fed to a net::Lockstep over a QueueTransport, advancing and submitting a hash whenever the session is Ready. The host side's watcher code, netplay::Watchers on top of net::WatcherLinks, parses messages such as WatchAck that a watcher sends. The fuzzer never touches that code, so a bad packet from a watcher is never tried there.

I'll add a QueueWatcherLinks beside QueueTransport. It counts the bytes sent, does nothing on flush or drop, and hands out queued WatcherEvents. I build a Watchers object on it with a Presence carrying kProtocolVersion, a clock that reads the same `now`, and a notice sink that ignores its text. Before the loop I queue a Connected event for watcher 1 and call matchStarted(1, MatchSettings{}). That way the watcher exists and a match is being sent, not just an idle host. In each iteration, after the lockstep step, I queue the packet as a Packet from watcher 1. Then I call service, poll with session.merged().data(), frame(frame) and send. This drives the whole cycle of taking in a watcher's words while producing PollRun and HashRun output. Reusing the same packets means no new input format, so the existing corpus carries over. A separate fuzz entry would split coverage and need its own corpus.

There are edge cases to check. Watchers should cope with watcher 1 being dropped partway through while the loop keeps calling it. poll reads merged() whether or not the session advanced, so I need to confirm that pointer is always valid. A WatchAck claiming more than was sent should be handled rather than trusted. The header comment needs a line on the new role. The fuzzer should pin down that no packet sequence crashes Watchers or trips its bookkeeping, whatever ack counts or garbage a watcher sends.